Right now every link writes its driver-library complaint ("not in the program folder", "lacks Connect…") as soon as it is created or renamed. That happens even when no one asks for USB, and it repeats for each link. Most runs never use a CASSY-S, so the log fills with noise. Each note should appear once per run, and the library note only when USB is actually asked for.

Today BibliothekLaden calls linkLog right away on every failure path: a name with a slash, a file missing from the program folder, a dlopen error, or missing symbols. Every TCustomUSBSerial that loads a library therefore complains at construction or on SetDLLName. Two links give two identical complaints. linkLog passes each line straight to the sink or to standard error, so "USB by HID is unavailable" also repeats every time USB is opened. My plan is to store the library reason in a new member, BibliotheksNotiz_. I clear it at the start of BibliothekLaden and speak it in UsbOeffnen only on the branch where no library is in use. I deduplicate in linkLog itself with a static set of lines already said. I don't track this per instance, because the noise comes from many links.

setLinkLog has to clear that set, so a new sink hears the notes again. Otherwise tests that install a sink would see nothing. The header comment needs to describe this behaviour. The existing test must now turn on SetUSB and filter for "driver-library" notes. A new test should pin down three things: two links created and toggled repeatedly stay silent until USB is asked for, and then each note comes once. A third link asking afterwards adds nothing.